On Windows, special folder lookups such as the fonts folder or the user's profile folders come back garbled or wrong when the path holds characters outside the system ANSI code page. The path should come back as correct UTF-8 so the rest of the program can use it.

GetSpecialFolderPath currently calls SHGetPathFromIDListA into a char buffer and appends a backslash. The A variant converts the shell's path through the active ANSI code page. Any character that page cannot hold is replaced, so a profile folder with, say, a Cyrillic or CJK name produces a path that no longer names a real folder. The rest of the code treats strings as UTF-8. The folder listing code is moving to the W file calls through utf8ToWide, so this result would also be misread on the way back in. I will switch to a wchar_t buffer of MAX_PATH + 1, call SHGetPathFromIDListW, and convert the result with wideToUtf8 from core/utf8.h. I will not decode the ANSI bytes through the system code page, because by that point the characters are already lost.

The failure paths stay as they are. A non-S_OK location result or a failed conversion still returns an empty string, and CoTaskMemFree still runs before the ok check. The non-Windows branch does not change. A test on Windows should check that a plain ASCII folder still ends with exactly one backslash. If the environment allows it, a second test should check that a folder with non-ANSI characters round-trips through utf8ToWide and that GetFileAttributesW finds it.